The C++ sources, including this benchmark that compares tqwl2db against a one-row INSERT loop and LOAD DATA LOCAL INFILE, are laid out for a line width of about 120 columns. A few lines are even longer, such as the LOAD DATA statement. Long lines are hard to read side by side and in review, and the width is not applied the same way everywhere. The code should fit within 100 columns throughout, with the layout the project's formatter produces, so that running the formatter changes nothing. No program's behaviour or output may change: every SQL text, format string and message stays byte-for-byte the same.

Today this benchmark file is laid out for roughly 120 columns. The `run` helper's call to `tqtest::run`, the worklog-registration string built in both `insert_loop` and `load_data`, the prepared INSERT text, the `tqtest::sample` call, the TSV `snprintf`, the `reset` lambda and the final `printf` summaries all run past 100 columns. The `LOAD DATA LOCAL INFILE` string in `load_data` is longer still, so it did not even meet the old width. The other sources I am reformatting, including the manager tests, the `tqmanage` sample-insert code and the crash-test helpers, have the same long lines, so I treat this as one pass over the tree, not a fix to one file.

The need is readability plus a width the formatter can enforce. I want the formatter's own output and not hand-wrapping, so a later formatting run leaves the file alone. That means taking its choices even where I might wrap differently. One is breaking after the opening parenthesis of `tqtest::run(` and putting `argv` and the options on the next line. Another is moving `n,` to the continuation line of the samples `printf`. The last `printf` gets the aligned nested-ternary form, with `"OK"`, `"OK if noisy"` and `"MISSED"` each on its own line. It looks heavier than the single line it replaces, but a hand-made layout would only be undone the next time the formatter runs.

I considered raising the limit or excluding files, but that defeats the point of the narrower width. Marking individual lines as unformatted would also leave the layout inconsistent. The only real judgment call is the over-long `LOAD DATA` literal. Splitting it into two adjacent string literals is safe because the compiler joins them. I have to keep the trailing space after "time_of_day," on the first piece so the column list reads exactly as before. The same holds for the prepared `sql[]` text, which is already split at "time_of_day, " / "utc_offset". That array's `sizeof sql - 1` length stays correct because adjacent literals form one array.

The edge cases are all about not changing bytes. No literal may lose or gain whitespace at a split point. The `%02u:%02u:%02u` TSV format and its argument order must stay as they are. The `reg` string concatenation must keep its quotes around `worklog_name` for the `name` column and none for `name_time`. The conditions `stretch > 1`, `ratio >= 1.0` and `ratio >= 0.8` must be kept exactly, since the reflowed ternary only changes indentation.

Beyond this file, the other sources need the same reflow at the same width. Where adjacent literals were already split by hand, like the U+009B CSI case in the manager test, they will end up one per line. The width probably has to be recorded in the formatter configuration so contributors and any format check agree. I still need to look at how that configuration is stored and whether a check runs it.

For verification, the build must stay warning-free and the benchmark must produce the same lines of output as before, including the three timing rows and the two ratio lines with their OK/MISSED verdicts. The direct test is running the formatter over the tree and confirming it produces no changes. The existing manager and import tests, which compare SQL results and messages exactly, should pass unchanged. That shows the split SQL literals still send the same statements.